The sample-ring read export, VexaExtReadSamples, takes two caller arrays, each with its own size, but nothing in the exports suite fixes what happens when a size is negative or zero. A negative size of either array should be refused with -1 before any ring state matters, and an empty array should read nothing and return 0. These rules are part of the caller-facing contract and should not drift. Separately, the suite carries a one-line helper that only one test uses, which adds noise.

In the Exports suite, lastStartIn already scans a list of commands backwards for the last start command and decodes its base rate and entries. lastStart() only wraps it with commands(), and its one caller is StartsConvertTheirArguments. I will drop the wrapper and have that test call lastStartIn(commands()) directly. The comparison against row.rate and row.entries stays the same, and there is one fewer indirection to follow.

The larger need is coverage for VexaExtReadSamples argument checking. It is a plain C export that writes into caller buffers, so its size checks are part of the contract. I want a small test next to ForwardersPassArgumentsThrough that calls it directly with four-element local arrays for ticks and samples. The test body does not enable the ring, so it pins behaviour that must hold regardless of ring state. A samples size of 0 with ticks size 4 should return 0. A samples size of -1 should return -1, and so should a ticks size of -1 with samples size 4.

Testing each array's negative size on its own matters, because a check on only one of the two would pass a single combined case. I keep the zero case separate from the negative ones so "nothing to read" is not confused with "refused". I am not asserting any last-error text here. Whether other suites also exercise this export needs a look, but this suite should hold the rule by itself.